Search commands are still registered by string action names such as "actFindFirst", while commands elsewhere are moving to typed identifiers. The search dialog is also handed the main window as its owner rather than the viewer the window's session holds. Both should line up with the rest of the command set, so that a mistyped name cannot slip through unnoticed.

Today registerSearchCommands builds its CommandRow entries with .name set to strings like "actFindFirst" and "actFindNext". The Find First handler calls TfrmSearch::showFor(w.FirstCanvas(), &w), which passes the whole TfrmMain. The tool commands and the side tabs are moving to CommandId values, and the tests now look actions up with action(CommandId::...). The search rows have to follow, because a row that keeps a string name no longer matches that scheme. I replace .name with .id = CommandId::FindFirst and CommandId::FindNext. Keys, shortcuts, captions, hints and enable rules stay exactly as they are.

For the dialog, I pass w.session().viewer() as showFor's second argument instead of &w. The watermark dialog gets the same viewer as its last argument, though it is still handed &w as its first. The IsOpen() guard stays. I need to check that CommandId has FindFirst and FindNext and that showFor's signature accepts the viewer type.

The tests should pin down three things. F3 stays bound to FindNext. A second showFor call while the dialog is already shown still returns 0. The search fixture still finds the dialog as a child of the canvas.